The window tests (exit checks, key filters, the Default button, docked groups, dependent rules) all build on one test helper that hands out the window as a public `window` member and pulls in the widget headers for everyone. Each test therefore reaches into the helper's insides and leans on includes it never asked for, and one of them keeps its own copy of "get or set a field's text, edit or memo". Each test should drive the window through a small, explicit interface and include what it uses. The helper can then change without breaking every test.

Today the exit-checks test holds a `std::unique_ptr<TRulesWindow>` and includes `RulesWindow.h`, `QClipboard`, `QFileInfo` and `QTabBar`. It calls `Edit`, `PageOf`, `Pages`, `FocusField` and `ShowActive` on the helper, and it writes the status marker through the raw member, `w_->window->ShowStatus(kMarker)`. It also uses `TEdit`, `QTest`, `QApplication` and `QTabWidget` (through `Pages()->tabBar()` and `indexOf`). None of those are included here. They probably come in through the helper header. So the tests depend on a public data member and on headers that happen to come in with the helper.

I am replacing the helper with a driver, `TWindowDriver` in `WindowDriver.h`. It keeps the same lookup calls except the checkbox one, but exposes the window through an accessor, `Window()`, that returns a reference, not a pointer member. I chose a reference accessor over keeping `window` public and merely renaming the class. That way the driver owns the window's lifetime and tests cannot reseat or null it. The call sites become `w_->Window().ShowStatus(kMarker)`, and the docked-groups test's resize becomes `w_->Window().resize(size)`. The checkbox lookup is renamed from `Box` to `Check`. It reads less like a group box and more like the `QCheckBox` it returns, so the dependent-rules, docked-groups and default-button tests change their calls too. The default-button test's prior-state lambdas take `TWindowDriver&` instead of `TRulesWindow&`.

Because the driver header should stop leaking widget headers, each test now includes what it touches itself. Exit checks adds `TEdit.h`, `QApplication`, `QTabWidget` and `QTest`. Others add `QCheckBox`, `QComboBox`, `TMemo.h` and `FieldControls.h` as needed. I should not assume which includes the driver still pulls in transitively. The safe rule is that each file names its own dependencies, and I still need to confirm each test compiles against the slimmer header.

The key-filters test has its own `qobject_cast` ladder over `TEdit` and `TMemo` to read and write text. I fold that into the window's field registry: `Window().Fields().Find(field)->value` gives a `TControlValue` with `Text` and `SetText`. That way the edit/memo distinction lives in one place. The edge case is a widget that is not registered. `Find` would then return null and the test would crash rather than fail cleanly. This is acceptable for fields the cases name, but worth keeping in mind.

No behaviour of the window should change, so the tests themselves are the check. The exit-check table, the refused-port Shift+Tab case, the tab-click case, the Ctrl+Tab case and the neighbour click/tab case must all still pass unchanged. That includes focus staying on the refused field, the page holding, and the marker status being replaced. The key-filter cases must read the same texts through the registry as they did through the casts.